On Windows, changes to the list misbehave. The lock that stops two windows from changing the file at once is judged by guessing whether its holder is still alive, so the lock of a killed program may be honoured or broken wrongly. Replacing or deleting the file also fails outright whenever another program has it open for a moment, such as another window reading it or an antivirus. Windows should behave like Linux: a dead holder's lock frees itself, and such brief holds do not turn a change into a failure. The tests should run on Windows too.

Today Fichiers::verrouille has two branches. On Unix it opens the ".lock" file next to the list and loops on a non-blocking flock. EINTR retries at once, EWOULDBLOCK waits in 5 ms steps until the deadline, and any other error gives Echec::AccesChemin. On Windows it uses QLockFile::tryLock instead, and Verrou stores a QLockFile there and a QFile elsewhere. QLockFile writes the holder's process number into the file and decides staleness from it. When a holder is killed, whether the lock is free again depends on that guess and not on the system. That is exactly the case the kill test exercises, and on Unix the kernel already handles it.

I want one path on both systems: open the lock file with QFile, which it never deletes, and ask the kernel for an exclusive lock. On Windows that is LockFileEx on one byte with LOCKFILE_FAIL_IMMEDIATELY, reached through _get_osfhandle. ERROR_LOCK_VIOLATION means another holder, and anything else is a real failure. A small function that returns held, busy or failed keeps the wait loop the same on both systems. EINTR now counts as busy, so it goes through the deadline check and the sleep instead of retrying at once, and I think that does no harm. Tuning QLockFile's stale time would still leave a guess. Windows does release a byte lock when the handle closes, but not necessarily right away, so Verrou's destructor calls UnlockFileEx before the file closes. Verrou::fichier_ becomes a plain QFile on both systems, and the QLockFile include goes away in the header and here.

Opening the lock file on Windows needs its own error mapping. echecOuverture relies on errno, which Windows does not set here. mkpath has already run, so if the folder still is not a directory I report CheminIntrouvable, and otherwise PermissionRefusee.

The second problem is replacement and deletion. QSaveFile::commit renames over the list, and QFile::remove unlinks it. On Windows both fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION while anything else has the file open, and such holds are brief. So remplace and supprime retry for up to 2000 ms in 10 ms steps, but only when the last error is one of those two. On Unix that check is always false, so behaviour there stays a single try. Each try of remplace builds a fresh QSaveFile and writes again, since a failed commit has already discarded the temporary file. Open and write failures still return at once. I read GetLastError right after the failed commit or remove. That probably reflects the failing call, but whether Qt makes other system calls in between needs a look.

The tests have to follow. The unit test's lock check takes the lock with a second Verrou from Fichiers().verrouille(chemin(), 0), not with a raw flock. That works on both systems because each open file gets its own lock. The rlimit, SIGXFSZ and mkfifo parts go behind Q_OS_UNIX, with QSKIP where Windows has no equivalent.

The kill test should use QProcess::kill, which sends SIGKILL or calls TerminateProcess, instead of ::kill. It should aim its kills using the duration the child reports for each change. The first child is let finish one change to measure it. Output lines have to be split on spaces after trimming, because Windows ends them with CR LF. The silent reporter should print alerts and errors to stderr so a failing child says why. The kill test is what pins down that a dead holder's lock is taken over every time. The unit test pins down that a live holder makes a change wait and then give up without writing.